The key and tempo estimators currently write their results straight into the analyser's atomic fields. The key estimator stores into the published chroma array, and the tempo estimator stores into attack count, raw tempo and raw tempo score. Because of this, tests and other callers have to build throwaway atomic sinks just to run an estimate. The estimators should instead return what they found, so they can be called on their own. The analyser should stay the only place that publishes figures for the diagnostic display, with the same values it shows today.

Right now `KeyEstimator::estimateKey` takes a `PublishedChroma&` and stores the mean chroma into it. `TempoEstimator` takes a `Diagnostics` struct of references to `std::atomic` fields and exchanges the attack count and raw tempo figures into them as it goes. So the estimators are coupled to the analyser's lock-free publishing. The evaluation test has to create a chroma array and a `TempoDiagnosticFields` view for no other reason. The analyser's `estimateKey (first, count)` also gets called with only 0 and `pitchFrames.getFramesAvailable()`, so those parameters buy nothing.

My plan is to make the estimators plain. The key estimate carries `meanChroma` as an optional. The tempo estimator keeps a value `Diagnostics` made of optionals, resets it at the start of each `estimateTempo` or `estimateFluxTempo`, and exposes it through `getDiagnostics()`. Any figure the estimate never reached stays empty. I prefer this to returning the diagnostics inside `TempoEstimate`, because that struct is a proposal that gets passed around and compared. The internal flux pass needs its own private `fluxTempo` so that `estimateTempo` doesn't reset the diagnostics in the middle of a run. In the analyser, `estimateKey()` loses its arguments and stores each chroma bin only when `meanChroma` is present. `estimateTempo()` exchanges each atomic only when its optional holds a value.

The edge case that matters is an early return, for example when there are fewer than `onsetMinimumFrames` frames. Before, fields the estimator didn't touch kept their previous values. Publishing only the filled optionals keeps that behaviour. A test should run an estimate on too little history and check that the unreached diagnostics are empty. It should also confirm that the full evaluation still allocates and locks nothing without the sinks.